When a document is saved, the file is truncated and then rewritten in place. If the process dies or the disk fills partway, the user's only copy is left truncated or half-written. Saving should replace the document whole or leave the old one untouched, and the failure message should say why it failed.

Today WriteDocumentFile opens the target with an std::ofstream in trunc mode, writes the encoded bytes, and closes it. The old contents are gone as soon as the stream opens, so any failure after that leaves a damaged document. Its error text is also only "Cannot create" or "Cannot write" with no cause. The GUI side gets this right with QSaveFile, but the batch tool's set command goes through WriteDocumentFile and gets none of that protection. I want one shared path for both.

The io code already has temporary-then-rename machinery. TemporaryFor puts the temporary beside the target so the rename stays on one file system, and it now names it by the common rule so a later sweep can clean up leftovers. So I call the project-level ReplaceFile with a string_view over the encoded bytes and append the returned reason to "Cannot write document <path>". That lets the GUI's OnSaveDocument drop QSaveFile and call WriteDocumentFile.

A test should pin down three things. A successful write replaces the file's contents with exactly the encoded bytes. A failed write, such as into a missing or read-only directory, leaves an existing document unchanged and leaves no temporary behind. The error message carries the reason after the colon.